The Base64 decoder used by one test file exists only there as a private helper inside an anonymous namespace. Other tests, such as a new WebDriver-based suite, probably need to read Base64 too. The decoder should be available once to every test through the shared test-support helpers.

Right now this test file defines its own base64_lesen in an anonymous namespace. It takes the standard alphabet, stops at the first '=', returns an empty string on any character outside the alphabet, and collects 6-bit groups into bytes. The matching encoder, testhilfe::base64, already lives in the shared helpers and is pulled in with a using-declaration. New test code, probably the WebDriver support (screenshots come back as Base64), will need the same decoding. Copying the function again would mean two decoders that can drift apart.

So I move the body unchanged into the testhilfe namespace next to base64. I declare it in the shared header with a short note that the result is empty when the text has a foreign character. Here the local copy is replaced by a using-declaration, so the existing tests keep the same name and behaviour. Since the body stays the same, the edge cases stay the same: padding ends the loop, and an invalid character gives an empty string rather than an error. That means an empty input and an invalid input both come out empty. A test could round-trip base64 through base64_lesen and check the empty result for a text with an invalid character.